When an Ord of a character or Boolean sits under a negation or a `not` and the result goes into a variant, the compiler treats it as an ordinary integer. The reference engine does something different: it works on the character or Boolean itself. So `-Ord(c)` or `not Ord(c)` stored in a variant should fail at run time with a type mismatch, and `not Ord(b)` should store the inverted Boolean. Our output should match the reference in these cases.

Today `Compiler::convert`, when it converts to a variant, special-cases only a bare `OrdExpr` of a character or Boolean and turns its inner operand into the variant. Anything wrapped around that Ord, such as a `NegateExpr`, a `NotExpr` or a `WrapIntExpr`, falls through to the plain `toVariant(value)`, which stores a number. `isOrdOfCharacter` has the same blind spot, because it only looks at the top node. To fix both, I'll add a helper, `ordUnderSigns`, that walks down through wraps, negations and nots and returns the Ord it finds, or null. `isOrdOfCharacter` will then use it, so callers that ask whether a value is a character's Ord also see through signs. Since the helper now returns a non-const pointer, its parameter becomes a mutable `Expr&`.

In `convert`, the bare-Ord case stays first and is unchanged. After it, any character Ord under signs becomes `refusedAtRun` with `TypeMismatch`, because a negated or inverted character is not a value. Then a single `NotExpr` directly over an Ord of a character or Boolean becomes `toVariant(logicalNot(inner))`. By that point only the Boolean case can reach it, since the character case was caught just before. Negation of a Boolean Ord, and deeper nesting, still go through as integers. I'm not sure that matches the reference, so it needs checking.

Elsewhere, `operationsOnTarget` has to count a single negated or inverted Ord stored into a variant as one step. Tests should cover `v := -Ord(c)` and `v := not Ord(c)` raising a mismatch, `v := not Ord(b)` giving the inverted Boolean, and a plain `Ord(c)` behaving as before.